The writers that store roster, room and message events decide whether a conversation is open by reading a shared global holding the peer's JID. Tests have to set and clear that global by hand. Fuzz runs leave it shared across inputs, so one input can leak state into the next. The writers should be told which conversation is on screen by whoever owns them. Each fuzz input should then start from its own clean "nothing open" state, and tests should no longer depend on process-wide state.

Today RosterWriter, RoomWriter and probably MessageWriter compare a JID against the global currentSendToJid. RosterWriter does this to post a presence status and to close a removed friend's chat. RoomWriter does it to decide between telling the open room and showing a banner. In the fuzz entry point nothing resets that global between inputs. Whatever one input leaves as the open conversation therefore changes how the next input's writers behave, and a failing input is hard to reproduce by itself.

I am giving each writer a reference to a ConversationOnScreen object, passed to its constructor, instead of reading the global. It is a const reference, because the writers only ask for jid(). Whoever owns the screen calls show() and clear(). Keeping the global and resetting it at the top of each input would also work, but the hidden dependency would stay. The constructors now make the dependency explicit, and tests can hold their own instance.

In the fuzz harness I create one ConversationOnScreen per input, next to AccountFolders. I pass that same object to MessageWriter, RoomWriter and RosterWriter so all three agree on what is open. It is declared before the writers, so it outlives the references they hold. Every real construction site of these writers also has to supply it, and the app's owner still needs a look. The existing tests switch from assigning the global to onScreen.show() and onScreen.clear(). They should still check that a presence change for the open chat posts exactly one notification, and that removing the open friend closes its chat.